The test for whether seepage follows the design tip (water data "E" with seepage option "A") is written out by hand in several places across the wall design code. I want one shared answer to that question so the places cannot drift apart.

Right now RepeatPressurePass and DesignReachingOwnTips each spell out WaterDataType == "E" && SeepageOption == "A". DesignCantileverWall and SeepagePass repeat the same test with RunMode != "A" added. A summary file already has a local AutomaticSeepage() in an anonymous namespace that answers exactly this. If someone later changes the condition in one copy, the design passes, the pressure repeat and the summary could disagree about whether seepage tracks the tip. I will move that helper into the shared wall internals, declaring it in wall_internal.h next to the seepage gradient declarations and defining it beside SetSeepageForTip. Then I replace each inline copy with a call to it and have the summary file include the header.

The RunMode != "A" check stays at the call sites that need it. It is a separate question from whether the seepage is automatic, so it does not belong inside the helper. The behaviour should not change. Existing runs with "E"/"A" seepage, and with other water and seepage options, should produce the same pressures, tips and summary lines as before.